The exit codes are written out three times, in the command's help, the README and the man page, and nothing keeps these copies in step, so they can drift apart. None of them says which code wins when several apply. The update command also lets its own result hide a lost record: for example, a refused run whose record cannot be written exits 7, so a station script never learns that the record is gone. I want every code's meaning told in the same words in all three places. I also want the precedence stated, and a lost record always reported.

Today the help footer is a hand-laid raw string with its own wording and line breaks, attached to the app and to the update and station subcommands. The README and man page have their own copies. Nothing ties the three together, and none of them states a precedence. In `RunUpdate`, a record that cannot be written only turns the status into `ExitUnitFailed` when the status is still `ExitOk`. After that comes the signal check, and then the delivery checks, all guarded the same way. So a run that already failed with its own code keeps that code, and the lost record disappears from the exit status.

I'll move the meanings into one table of code and meaning pairs, plus a precedence sentence, in the station exit-codes header. The help then renders from that table. I could keep the literal and compare it to the docs by hand, but a shared table lets a test check the README and man page against the same words the help prints. Those two files still need editing so their wording matches the table exactly. Markup aside, the test only tolerates backticks, asterisks, underscores, backslashes, pipes, case and whitespace.

The footer is built in `ExitCodes()`, which wraps each meaning to stay within 100 columns. Codes sit in an 11-column column. Short codes like "0" are padded to column 11, and the existing "6        stalled" check still holds. A long code like "129/130/143" overflows the column and gets one trailing space, plus the word separator, which gives the two spaces the old text had. A continuation line starts at the indent. A word is pushed to a new line only when the current line already holds more than the indent, so a single overlong word stays on its line instead of looping. The precedence sentence goes at the end.

The order in `RunUpdate` changes to match that sentence. A stop by signal returns its signal code first. Next, a lost record, or any record delivery lost, returns `ExitUnitFailed` whatever the run's own status was. Then comes the run's own status. Only after that, if the status is still `ExitOk` and records remain undelivered, does it return `ExitNotDelivered`. I'll track the lost record in a local flag rather than overwriting `status`, so the decision happens in one place. Station's logic probably needs a look to make sure it follows the same rule.

Tests should pin down two things. First, that the help, the README and the man page each contain every row, meaning the codes followed by their meaning, plus the precedence sentence, after reducing markup and whitespace. Second, end to end, that a run refused by a wrong SHA256SUMS entry with `--records /dev/full` exits 8, not 7, and still prints the refused record on stderr.